The calculation dialog can only produce a full or a summary report, and neither is fit to hand in for expert review. Users need a third choice, "Отчет для экспертизы": a document that names the object and the engineer (Исполнитель) and records when the calculation was run.

The object should default to the plan's name, and it belongs to that plan alone. The engineer's name should be remembered between runs. The same report should be available from the command line as `--document`, with `--object` and `--author`. F1 in the dialog should open the guide, and the guide must stay usable while the dialog is open.

TFcalc today holds four options that write straight into m_scheme.Settings: the precision spin box, different arrival times, accumulation time, and CBFullReport. writeAndOpenReport reads FullReport as a bool and maps it to ReportKind::Full or ReportKind::Summary for NewReportPath. It then passes the same bool to WriteReport. A third kind of report cannot fit through that bool. So the plan is to make WriteReport take a ReportKind plus a TDocumentInfo, and to add SettingsReportKind, which lets DocumentReport win over FullReport. The dialog then asks the settings for the kind instead of deciding it itself.

The code suggests one obvious option: replace the full-report check box with three radio buttons. I would rather add a separate CBDocument box and disable CBFullReport while it is checked. The document always carries the full derivation, so the full/summary choice has no meaning then. The stored FullReport value survives untouched, and it applies again as soon as the document box is cleared. showReportKind keeps that rule in one place. It also enables EditObject and EditAuthor only when the document is chosen. Those two fields sit in a grid indented under the box, so they read as belonging to it. The dialog grows from 516x258 to 516x330 to fit them.

The object needs care because it is tied to a plan. Settings gain ReportObject and ReportObjectPlan. In FormActivate I call DocumentObjectFor(settings, m_scheme.FileName). It should probably keep the typed object when the plan matches, fall back to the plan's base name for another plan, and return nothing for a plan that was never saved. Whenever the result or the plan differs, I store both. Editing the object also records the current FileName. I connect to textEdited rather than textChanged, so that setText in FormActivate never writes back. CBDocument joins the QSignalBlocker group for the same reason. The author has no such tie and simply persists.

The date in the document should be when the calculation ran, not when the user answered the prompt. So btnCalcClick takes the current time first and hands it to writeAndOpenReport, which puts it into TDocumentInfo. The report file name keeps its own timestamp taken at write time. That keeps the one-file-per-report behaviour unchanged.

For F1 I add AddHelpKey(this, "calculation"). A dialog made with setModal(true) is application-modal, which would lock the help window. Qt::WindowModal blocks only the main window, so the guide stays usable. Outside this file, the command line needs --document, --object and --author, and the usage text must say they exist. That parser should give a separate error when --document clashes with --full or --summary. The settings file needs the new fields. BuildDocumentReport lives in its own module.

The dialog test should cover the following:
- Before the box is checked, the object is proposed from the plan ("school") and the stored author appears, but both fields are disabled and the full-report box is enabled.
- After a click, DocumentReport is set and the full-report box is disabled.
- Cyrillic typed into the fields reaches the settings. Key clicks only know Latin letters, so the text has to be committed as an input-method event.
- A run with either full setting produces a file matching the "для экспертизы" name pattern. Its RTF carries the object with escaped braces, the author, exactly one picture, the stream text and a footer, and the file is opened.
- After re-activation the typed object stays with its plan, while a different plan gets its own name instead.